Several test files each carry their own hand-written code for setting an environment variable during a test and restoring it afterwards. The copies differ slightly from one another. The tests should share one helper that sets or clears a variable and restores it on scope exit, so the duplicates go away.

In this test file, an anonymous-namespace ScopedEnv takes a name and a string. It records whether the variable existed and its old value, sets the new value, and on destruction either restores the old value or unsets the variable. Another test has a near-identical version that also accepts nullopt to unset. Others repeat the same idea inline: ScopedTempHome, the PATH helper, and the TMPDIR handling in BatchHarness and ProgressRunTest. The copies drift. This one cannot remove a variable, and it is copyable, so a copy would restore the value twice.

I'll put a single ScopedEnv in the shared test helpers. It takes an optional string and deletes copying. Here I drop the local class and add a using declaration. Call sites passing a std::string should still compile, because the string converts implicitly to the optional. ScopedTempHome can then become members declared after home_, so HOME is set once the folder exists. A test should check that a variable unset beforehand is unset again after the scope ends.